The rule for a new file's ID3v1 tag (start from the source tag, put in the fields given on the command line, or write no tag) exists only inside the command-line code and depends on option names. Other code needs this same rule so tags come out identical everywhere.

Today the command-line code turns the tag options into a list of option-name and UTF-8 text pairs. BuildTag then maps each name such as "--title" to a field of TTagFields through a std::map, converts the text with Utf8ToTagText, and sets Include. That ties the tag rule to command-line spelling, so nothing outside that file can reuse it. I will move the logic next to FieldsFromTag and BuildTagFromFields. It will take a plain struct with one optional per field, a Genre optional, and NoTag, so callers never deal with option names. It takes a pointer to the source tag, where nullptr means the source has none, instead of a TMp3DataInfo, which keeps it free of MP3 analysis.

ParseTagOptions will fill the new struct, and its conflict check will use the struct's SetsAField. BuildTag will just hand over to the new function, and CmdCut will hold the new struct. The behaviour must stay the same. With no source tag, the fields start empty but keep the code page. With NoTag, Include is false. If any field is given, Include is true, and a Genre of -1 counts as given because it is a present optional. Otherwise Include stays as FieldsFromTag or the empty fields left it. Tests should cover each of these cases, plus a non-ASCII override converted to the code page.